If a player leaves the suspects stage while the sorting's score count-up is still running, the points that are not yet counted are lost. This happens whether they save through the in-game menu, the stage is closed, or the game quits. When the player comes back, the stage resumes past its scoring. Leaving during the count-up should keep the full sorting payment a waiting player gets, paid exactly once.

Right now updateScoring pays the sorting one suspect at a time. Each step adds kSuspectPoints plus the time rating and the move bonus to m_nCaseScore, adds the rating and bonus to m_nCaseBonus, and advances m_nRevealIndex. savePlayerValues records the phase, and the restored stage picks up past its scoring. Any shares the count-up had not reached yet are never paid. My fix is to move the per-suspect payment into a helper that also advances the index. updateScoring keeps calling it once per step, with its sound and score refresh. A second helper loops that share until every suspect is paid, and savePlayerValues calls it before writing state, so all three ways of leaving are covered.

The second helper has to do nothing outside PHASE_SCORING. It also has to do nothing while m_bRestoring is set, because a restored stage already paid when it was left and a save during restore must not pay twice. The test should leave mid-count-up by menu save, by endMode, and by exit. It should check that the score equals six suspects at 250, the full move bonus and the first minute's rating, and that returning to the stage adds nothing.